The saver's command-line handling keeps all of its option reading and its "needs …" refusal wording private to the host's argument parser. These cover treating "-name" and "--name" alike, taking the following argument as a value, spotting a help request, and quoting a bad value cut short. Any other place that reads options or checks a size has to copy this logic, and the copies will drift. The reading and the refusal messages should be shareable, and the host's behaviour and every message it prints today must stay exactly the same.

Today parseArguments walks the argument vector by index. For each entry it keeps the raw text as name, and it builds option with a file-local normalised() that turns a leading "--" into "-". A value lambda advances the index and hands back the next argument, or nullopt at the end. Help is matched inline against "-help" and "-h". When a value is missing or does not read, a file-local refusal() builds either "NAME needs WHAT" or "NAME \"VALUE\": needs WHAT", with the value cut to 64 characters by log::bounded. The size wording, "WIDTHxHEIGHT, each a whole number from 1 to" plus largestSide, sits in a file-local string beside the other "taken" texts. Everything lives in an anonymous namespace, so nothing else can reach it.

The problem is where the code lives, not what it does. The index-and-lambda walk, the dash normalisation and the refusal format are general, but they are welded into one file. I want the walk in a small reader object that parseArguments drives with next(), name(), option(), value() and asksForHelp(). The refusal wording and the size description should go into the numbers module, next to size() and the other parsers, because they describe what those parsers accept. The other taken strings (seconds, interval, frames, window) stay local, since they are built from this file's own limits and formatting.

I could have just turned the existing statics in this file into public functions. That would leave the loop still hand-rolled, and every other caller would rebuild the index bookkeeping and the "--" rule by hand. Putting refusal beside size() also means whoever owns the size limits owns the sentence that describes them. Neither sizeTaken nor refusal needs anything from the host, and refusal only needs log::bounded, so the numbers source picks up the Log include and its header gains <string>.

The wording has to come out byte-for-byte the same. The new refusal builds the name, adds " \"VALUE\":" only when there is a value, then adds " needs WHAT". For a missing value that gives "NAME needs WHAT", and for a present one it gives "NAME \"VALUE\": needs WHAT", which matches the old two-branch form. The name passed in is still the argument as typed, so "--size" stays "--size" in the message while dispatch uses the normalised option. The $XSCREENSAVER_WINDOW path goes through the same refusal. The literal messages for -display, -stills and -views stay as they are.

The reader has to keep the old edge behaviour. A value request at the end of the vector gives nullopt rather than reading past it. A value request consumes the next argument even if it looks like an option, so "-display -root" still takes "-root" as the display. The "--" rule applies only when the argument is longer than two characters, so a bare "--" is not turned into "-". asksForHelp must accept both "-h" and "-help" and their double-dash forms, and help still returns immediately. I still need to check that OptionReader does all of this.

Tests should pin down several things. refusal must return exactly "NAME needs WHAT" with no value and "NAME \"VALUE\": needs WHAT" with one. A value longer than 64 characters must come back cut short. sizeTaken must still name largestSide. In parseArguments, "-size" and "--size" must behave the same, and a trailing "--size" with no value must report "--size needs WIDTHxHEIGHT…". "-h", "--help" and "-help" must all set help. A bad $XSCREENSAVER_WINDOW must still be refused with the window range text.